When a DICTIONARY or ACDBDICTIONARYWDFLT record holds a key and an entry that the reader refuses as a pair, and a lone key comes before a lone entry, saving can write them next to each other. The next read then takes them as one entry. Such halves should stay apart in every save, so a saved dictionary reads back with the same entries it had.

At present `Loader::keep` gathers refused groups into runs, splits later subclasses by code with `SplitByCode`, and returns them in file order. For a dictionary, refused runs that are not kept whole go back after the real entries. Suppose the file gives a lone key (code `kKey`) and later a lone entry (`kEntry` or `kHardEntry`) with a group dropped between them. On save the two become adjacent, and the next read pairs them into a real entry. Both the first save and the read of that save differ from what the file meant.

For dictionary types only, I will reorder each run that is not whole. Every entry that does not directly follow its own key in the file goes to the front, and the rest keep their order. I check adjacency with `at`: the entry's `at` must be one past its key's `at`, and the key's `at` must not be `SIZE_MAX`. That way a key is followed only by the entry that really came after it. I reorder only when a lone entry actually sits right after a key, so runs that have no such meeting are left alone. This is simpler than adding fillers between the groups. It also puts nothing new into the saved file. I need a matching declaration in the header. The tests should take the existing key-and-entry-apart cases, rerun them under the real `AcDbDictionary` marker, and add a case with halves around a refused entry. Each must read back with the expected keys and give identical saves.